The accessor checks in the glTF importer are harder to read than they need to be. The per-use rules (accepted element type, allowed component types, whether integers must be normalised) are hidden in a switch. The comment above them describes a bit-set encoding that the struct does not use. The component check is another switch over the same four codes. I want the rules laid out as plain data in the order of the accessor uses, and the check written compactly. Behaviour and error messages must stay exactly the same. The surrounding code should be brought back in line with the project's formatter.

Today `read_accessor` calls `rule_for(use)`, which switches over every `accessor_use` and builds a `use_rule` by value. Each rule holds a name for messages, a `TINYGLTF_TYPE_*`, four flags for float, unsigned byte, unsigned short and unsigned int components, and `normalised_only`. `component_allowed` then switches on the component type and returns the matching flag, or false for anything else. This works, but the rules read as seven return statements rather than a table. The comment claims the component types are kept "as a bit set of the glTF codes' low bits", which is simply not what the struct does. It has separate bools, so the comment misleads whoever edits it next.

I'll make the rules a `constexpr` array, one row per use, written in the same order as the `accessor_use` enumerators. `read_accessor` will index that array with `static_cast<size_t>(use)` and hold a const reference instead of a copy. The comment will say plainly that the rows follow the order of `accessor_use`, because that ordering is now the one thing that ties the table to the enum. The rows themselves keep exactly the values the switch returns. Examples are POSITION and NORMAL as float-only VEC3, TEXCOORD and WEIGHTS accepting float, byte and short with `normalised_only`, and indices as the only rule allowing unsigned ints.

I could have kept the switch and only fixed the comment. But the switch repeats the use name in both the case label and the string, and it hides the shape of the data. A table lets anyone compare the rules at a glance. For `component_allowed`, a chain of four "type equals X and flag" terms joined by "or" says the same thing as the switch. It also keeps the default-false result for unknown codes, because none of the terms match.

The edge case I need to respect is ordering. The old switch had a fallback that returned an empty rule for a value outside the enum. The table has no such fallback, so the enum must list position, normal, texcoord, joints, weights, indices, matrices in that order, with default values starting at zero. I still need to check the declaration of `accessor_use` to confirm this. If it isn't so, the rows or the enum must be brought into agreement. A static_assert on the array size against the last enumerator would be a cheap guard, and I'll consider adding one. Every caller passes a named enumerator, so no new values reach the lookup.

The rest of the work is formatting. In `component_at` the unsigned-byte case moves its return onto its own line. Several other files get the same formatter treatment: long declarations wrapped, the rotation matrix initialiser aligned into columns, and the bad-case test table's lambdas pulled up next to their names. These are whitespace-only changes, and none of them should change behaviour.

For tests, the existing bad-document cases already pin the parts that matter. "positions_of_the_wrong_type" expects the message "an element type that POSITION cannot have". That proves the table row for position still carries the right name and type, and that indexing picks the correct row. The other accessor cases, such as a TEXCOORD offset beyond its view and indices outside the vertices, exercise further rows. All of them should still pass unchanged. It would be worth adding one case that gives an indices accessor float components, and another that gives a TEXCOORD non-normalised bytes. Those would cover `component_allowed` and `normalised_only` through the table directly.